The per-object mesh state is reached through a nested type on VgxObject and a public GetInternals accessor. That exposes internal bookkeeping on the public class, and every helper that needs the state has to go through the object's API. Move this to an internal-only access path so the public VgxObject interface carries no implementation details. Behaviour should stay the same.

Right now, helpers such as ExportForSimplification call object.GetInternals().Base() to reach the base level. Member functions like Reduce bind a VgxObject::Internals reference to *internals_. Those two names are among the reasons the nested type and the accessor are visible to every user of VgxObject. I'm going to rename the state to vgx::ObjectState and route non-member helpers through a free function, vgx::State(object). Member functions keep using *internals_ directly. This is better than making GetInternals private and adding friends: the helpers are spread across many files, and a friend list would keep growing. A single internal accessor is the more contained option.

The edit is mechanical, so each call site keeps the same semantics. Reduce still validates Level, rebuilds sub-objects and marks the structure changed. Other files need the same substitution, including the solidify, bevel, face-building, smoothing and lifetime code. Factory hooks such as SetObjectID probably move to VgxAccess. Tests should confirm the project builds and that existing Reduce and export results do not change.